The code spells the word both ways in identifiers. Board data already uses `color`, and so do Qt's `QColor` and `QColorDialog`. But our own helpers, parameters and fields use British `colour`. Because of this, readers have to guess which spelling a name uses, and grepping misses hits. Code identifiers should use `color` everywhere, to match the board model and Qt. Text the user sees, such as the "Colour" tooltip, is a separate matter and is not part of this.

In this file, `drawLine` takes a `colour` parameter and hands it to `setPen`. `makeSearchRow` calls `parseColour` on `hit.board->color` and stores the result in `row.tileColour`. The delegate's `paint` falls back from `tileColour` to `theme::cardTint` via `value_or`. So within a few lines we read `board->color` and write `tileColour`, and that mismatch is what I want gone. This is a pure rename, with no change in behaviour. The conditions (board kind, not a column, board has a color) and the contrast ink stay exactly as they are.

Renaming `parseColour` and the `SearchRow` member `tileColour` reaches beyond this file. The declaration of `parseColor`, the `SearchRow` struct header, and every other caller of those two names all have to move together. Other places follow the same pattern: `paintSearchGlyph`, `paintWavyStroke`, the `ColourWell` class and its `setColour`, and `BoardTileView`'s `m_colour` with its toolbar helpers. I'll rename those in the same pass, so nothing is left half-converted. I'm keeping the `QStringLiteral("Colour")` tooltip as it is, because that is user-facing text, not an identifier. After the change, I'll search the tree for any leftover `colour` or `Colour` identifiers. The real test is that the build and the existing tests still pass. Nothing new needs pinning down, because behaviour doesn't change.